Many tool tests capture printed output by calling gtest's internal CaptureStdout and GetCapturedStdout directly around each tool call. Several of them also hand-roll the same loop to split that output into lines. The duplication is noisy and leans on gtest internals in many places. Capturing a tool's stdout, and splitting text into lines, should each be a single shared test-support call used everywhere.

In this sound-tools test file, the checkSound and z80Trace helpers each bracket the app call with testing::internal::CaptureStdout and GetCapturedStdout, storing the status and the output in a ToolRun. The file also keeps its own linesOf, built on an istringstream and getline, which is the only reason it includes sstream. The demo-check tests repeat that same line-splitting loop twice. I'll route the capture through a shared testsupport::stdoutOf that takes a lambda. The lambda sets run.status by reference and the returned string becomes run.out, so the ToolRun shape and its callers stay as they are.

I'll also switch linesOf to the shared testsupport version through a using-declaration, so existing call sites keep the bare name. The local copy and the sstream include then go. Probably the shared linesOf has to split exactly like the old getline loop, with no trailing empty line, or line-count assertions will drift. The same rewrite applies to the recorded and demo sound traces, the demo check, the wav render and the menu check. Where a test asserted directly on the call's return value, the status now goes into a local that is checked after the capture returns. The existing output assertions are enough to pin the behaviour down.